In the options dialog, the two picture buttons that choose the default folders for loading and saving have no accessible name. A screen reader user cannot tell what either button does. Each button should be announced by its purpose, as other picture buttons in the program now are.

TFOptionen builds SpeedButton2 and SpeedButton3 with Bildknopf and gives each only a standard icon, a file icon and a save icon. Nothing in these lines gives either button a text, so assistive technology probably finds no name for it. The labels "..für Datei laden:" and "..für Datei speichern:" sit beside the buttons, but they are plain labels and are not tied to them. Elsewhere the shared helper NenneZweck is being introduced to name a picture button, or to describe a button that has a caption. I call it right after each button is created, with a short German phrase: choose the default folder for loading, and choose the default folder for saving. Making the labels buddies would not help, because buddies are meant for fields. The label texts are also fragments ending in colons, so they would not make good spoken names.

The new test walks the controls of the main window and of TNebenfenster windows. It requires each visible button to have a non-empty name that differs from the caption of any group box around it. Whether the options dialog falls under that test still needs checking, since it depends on what kind of window TFOptionen is. If it is not covered, the two names are not checked automatically.